The draw benchmark for four series of 100,000 points times only repeated draws of an unchanged chart. Those draws can probably take back a copy of the previous draw, so the number likely flatters real use. After the user changes something, such as which variables are shown, no copy is available and the full cost is paid. We need a benchmark that measures that after-change draw, so it can be tracked next to the existing one.

Today drawFour builds a chart with four series of 100,000 points, creates an offscreen image and, on every iteration, draws the chart into it and waits for the display server. Every iteration draws the same unchanged chart. The comment I mean to add, that after a change no copy of the last draw can be taken back, assumes the chart keeps such a copy. If that is right, each iteration after the first measures only the cheap path. The cost a user feels after toggling a variable or changing the view never appears in the numbers.

I'll give drawFour a bool parameter, changed. When it is true, each iteration clears chart->shownVariables before the draw, so the chart cannot reuse what it drew before. The existing BM_DrawFourSeries and BM_DrawFourSeriesOneCallPerShape pass false and behave as they do now. A new BM_DrawFourSeriesAfterChange uses the default mode with changed set to true and ten iterations. I chose this over a separate function so that setup, the DISPLAY skip and teardown stay shared.

Two things still need a look. I assume clearing shownVariables is what invalidates the saved copy and that the chart then rebuilds it during draw(). If instead it leaves nothing to draw, the benchmark would time an empty chart, so I need to confirm that draw() repopulates it. The clear also runs inside the timed loop, but it should be negligible next to the draw. A sanity check on the result is that the after-change time should be clearly above the plain draw time.